The Define Sequence dialog always hides its Parameter button when it opens, so users composing a sequence from the terminal or the rules dialogs can never insert a "<P1>"-style token. Only the send-sequence entry dialog shows it. Numbering of that token also depends on helper code outside the key-sequence dialogs. The Choose Keyboard Key picker is a separate dialog in its own unit, even though it belongs with the sequence dialogs. I want the Parameter button available wherever Define Sequence is used. Each press should insert the next free parameter number, and the two key-sequence dialogs should live together.

Today this file holds CdlgKeySequence and the send-sequence entry dialog, CdlgceSendSequence, which derives from it. CdlgKeySequence::OnInitDialog hides IDC_PARAMETER unconditionally. Only CdlgceSendSequence shows it again, after it has moved every control down to make room for a title row. So the terminal and the rules dialogs get no parameter button. OnParameter hands off to qrt::rules::InsertParameterToken, which keeps the numbering rule in rules code. OnKeyboardKey runs CdlgKeyTerminal, which is defined elsewhere and pulled in through its own header.

I will make Define Sequence show the Parameter button always and drop the hiding. The numbering moves into two free functions declared in the header, NextParameterNumber and NextParameterToken. Both the dialog and any other caller can then use the same rule without going through the rules support code. The rule matches the header comment: scan every "<P", look at only the one character after it, and if that is a digit at least as high as the current candidate, make the candidate that digit plus one. Start at 1. The search resumes two characters past each hit. A "<P" at the very end of the text stops the scan instead of reading past the end. Consequences worth pinning in a test: "<P0>" still yields 1, "<P12>" counts as parameter 1, "<P9>" yields "<P10>", and text with no tokens yields "<P1>".

CdlgKeyTerminal moves into this file and header, so the two dialogs that compose a readable sequence sit together. The rules editor can still run the key chooser on its own. Its OnInitDialog subclasses IDC_KEY_LIST and fills it for kShiftStates (8) shift states. The state bits pick the "Shift-", "Ctrl-" and "Alt-" prefixes in that order. For each state it walks staticMutilsKeysSave in pairs and adds the display name at i+1, stopping at the first empty stored name. That is why CTerminalKeyMappings.h replaces the older includes. Terminal mode is checked by default, and the two radio buttons just record m_nMode. A double-click goes through OnOK. OnOK returns without closing when nothing is selected, and otherwise sets m_strResult to "<KEY(name)>" or "<PCKEY(name)>".

CdlgceSendSequence leaves this file, together with ReadableOf, the title-row layout code and its includes. Where it now lives, and whether its callers and the code that converts readable text back to bytes still build against it, still needs a look. The header's include of CHelpDialog and Controls stays. Any file that included the old CdlgKeyTerminal header needs to include this one instead.

Smaller cleanups come along. The anonymous enum of control ids becomes constexpr ints. IDC_DEL and OnDel become IDC_DELETE and OnDelete, which means the message map and the header change together. InsertText loses its default canUndo argument, so every button that relied on it now passes TRUE explicitly. Other callers of InsertText relying on the default probably exist only here, but I should check.

Tests should cover the NextParameterNumber cases above. They should also check that the key list holds eight times the alias count with the expected prefixes on the first entry of each state, that OK with the PC radio produces the "<PCKEY(" form, and that OK with no selection leaves the dialog open.